Saving or converting a large vCard document builds the entire output text as a single string before anything is written. A big document is then held in memory twice, once as cards and once as text. The output should instead be written out in pieces as it is produced. The bytes written must stay exactly the same, and if a write fails partway, the save should stop at once and report the failure.

Today buildOutputText walks the cards and appends "BEGIN:VCARD" plus each card's non-empty lines, joined by "\n", into one string. The converter and the save path then hand that whole string to the writer, so peak memory is the cards plus a full copy of the text. My plan is a writeOutputText that does the same building but flushes its buffer to a caller's callback once the buffer reaches about a megabyte. It returns false as soon as any piece is refused. It pairs with a writeFileAtomicallyFrom that takes a content writer, so the atomic write never needs the text whole. I'm keeping buildOutputText for callers that do want a string. I'm not trying to make it share the chunking code, because the tests compare the two outputs against each other.

The risky part is the piece boundaries. The "\n" between cards and the separators inside appendLines must come out the same whether a card lands at the start of a piece or in the middle of one. The tests should join the pieces and compare them to buildOutputText for several documents: no cards, a card with a leading LF, and bare CR and CR LF mixes. One test needs a document big enough to produce more than two pieces. Another test should check that a callback which refuses the first piece is called only once. The converter also has to be switched over, for both stdout and file output.